The data-aware edit, date-time picker, rich edit and grid controls do not publish ImeMode and ImeName, so forms that set them cannot read or write them by name. These controls should publish both properties like the other controls. Tests also need a way to check the input-method state that results on the widget.

At present this file exposes FocusedControl, which looks up the control of the focused widget, but it has no helpers for asking a control's Qt widget about its input-method state. Once the DB controls call TWinControl::PublishIme, tests have to check that setting ImeMode actually reaches the widget. I need three checks. The first is whether the widget reports input method enabled. The second is whether it asks for Latin-only input. The third is whether the WA_InputMethodEnabled attribute is set. The attribute and the query answer can differ, because a widget can override inputMethodQuery.

I send a QInputMethodQueryEvent to the widget with QApplication::sendEvent and do not call inputMethodQuery directly. That way the answer goes through whatever event handling the control installs. Each helper first calls HandleNeeded so the widget exists. The shared query code goes in an anonymous namespace so it stays private to this file. A test should pin down, for each ImeMode value, the enabled flag, the Latin-only hint and the attribute. The published-name list for the rich edit should now include ImeMode and ImeName.